The probe tool always runs its trials from the first one, so a trial that misbehaves late in a run (say trial 37) can only be seen again by rerunning every trial before it. I want to start the probe at a chosen trial number and reproduce that trial directly, with the same seeds it had in the full run.

Right now run_probe loops t from 0 to p.trials, and everything per trial comes from t. The settings seed is t + 1. When --walk-seed is given, the byte seed is bytes_seed + t * 1000. So any one trial is fixed entirely by its index. The simplest way in is to keep a starting index in Probe, default 0, and run t from that start over p.trials trials. The seeds are then computed exactly as before, and a trial reached this way matches the same trial in a full run. I prefer this to adding a separate "seed" option, because the seed formulas stay in one place.

The option takes a 1-based trial number, matching settings.seed = t + 1, so I subtract one when storing it. The default of 0 leaves current runs unchanged. I don't guard against values below one yet. It probably needs a check, since --from-trial 0 would give t = -1, and the settings seed would be 0. The per-trial output may print t, which still needs a look. A test should pin down that --from-trial k with one trial gives the same result as trial k in a full run.